In the relay controls, when the window is wider than the controls need, the extra width goes into the input boxes and radio columns, so they stretch oddly. The boxes should keep their natural size, with the spare space left empty on the right.

The RelayControls constructor builds a QGridLayout with the relay fields and the Yes/No radio buttons for the sense and active groups. It sets a minimum width on column 4 so there is room for "Ft3/Day" beside RlyRate_. No column has a stretch factor, though. When the frame is wider than its contents, the grid hands the spare width to the existing columns, and the line edits widen with them. This probably shows up as the relay pages get resized alongside the other layout fixes.

The simplest fix is to give an otherwise empty column 5 a stretch of 1, so it absorbs all the slack. I prefer this to setting fixed widths or size policies on each box, because those would have to be kept in step with fonts and unit labels. Column 4's minimum width stays as it is. A test could grab the frame at a generous width and check that the edit boxes keep their size hint, or it could simply compare screenshots.